The dispatch from a runtime block size k to the compiled specializations for 1 through 4, with a generic fallback, is written out by hand in more than one source file. I want a single shared definition so the supported sizes cannot drift apart between the sweep kernels and the block kernels.

The sweep source defines a local macro, KELVARA_BY_K, after its anonymous namespace. It switches on k and returns f<1> through f<4> for k of 1 to 4, and f<0> for any other value. The block kernels, bsymv and bcscmv, repeat the same switch by hand. Any change to the set of specialized sizes then has to be made in several places, and a missed copy would quietly send some kernels to the generic path. I will move the macro into a small shared header, by_k.h, and include it from both files. I will delete the local copy here so it cannot be redefined, and I will rewrite the block functions to use it.

The macro needs a variable named k in the calling scope. It expands to returns of the callee's result, which in these wrappers is void. The k=0 and k greater than 4 fallback has to stay exactly as it is. Behaviour should not change. Existing tests should pass as they are, and it is worth checking that k of 1 to 5 gives the same results through each wrapper.